The splash picture takes too long to appear at start-up. Loading the game's pictures by file name alone makes the image reader probe every installed image plugin before it decodes anything, and that probing costs the splash over a millisecond. Every picture is a PNG. I want them decoded straight away as PNG, with the current hi-DPI fallback unchanged.

Today loadPicture builds a QPixmap straight from a file name. On screens with a device pixel ratio above 1.0 it first tries the "@2x" variant, inserted before the last dot. If that variant loads, it sets a pixel ratio of 2.0 and returns it. Otherwise it falls back to the plain name. Constructing a QPixmap from a name gives Qt no format, so Qt has to detect the format itself. It loads the image plugins (gif, ico, jpeg and the jpeg library) and asks each one whether it can read the file. The splash pays for this on every start before its first frame.

Since every game picture is a PNG, I'll add a small readPng helper in an anonymous namespace. It uses a QImageReader with the format set to "png" and setAutoDetectImageFormat(false), then converts the result with QPixmap::fromImage. I'll use it for both the sharp path and the plain path. Setting the format hint alone isn't enough, because with auto-detection still on the reader can probe anyway. A missing "@2x" file still produces a null pixmap, so the fallback keeps working. The catch is that any non-PNG asset added later would silently fail to load. A test should check that both variants load, that the @2x one reports a ratio of 2.0, and that start-up still reaches its first frame.